Today an LZH archive is accepted even when extra bytes follow its end mark. That happens when a download runs on past the archive or another file gets appended to it. Both the extractor and the in-memory reader should refuse such an archive.

A caller that keeps the archive for other archivers also needs two more things: the member's bytes together with the name stored for it, and a way to tell whether that name is a plain file name another archiver would write inside its folder.

The size cap on archive files the program reads should be one shared limit.

Right now ReadSingleMember walks the archive and returns true when exactly one regular member was read and it is within kMaxExtractedBytes. It never looks at how much of the file the reader used, so trailing zeros, an end-of-file byte or a second archive glued on all pass. To catch this I pass the file size in and compare it with archive_filter_bytes(a, 0) after the walk. The reader stops in front of the end mark, which is a single zero byte, so at most one byte may remain. That rule lets an archive both with and without its end mark through and refuses anything longer.

The archive-size cap currently lives privately in two places: a header allowance in the extractor and kMaxArchiveBytes in the HTTP code. I am moving it into this header as kMaxArchiveBytes, defined as kMaxExtractedBytes plus one megabyte. That way the download limit and the reader agree on one number, and the extractor's own allowance goes away. The extractor probably still needs to check the file size against it.

For the new caller I am adding ReadArchiveMemberAndName. It shares the walk through an optional storedName out-parameter, and I am also pulling out an OpenLzh helper so the CP932 name setting is written only once. The stored name is only reported and never used as a path here, so I am adding IsPlainMemberName. It rejects an empty name, "." and "..", and anything containing "/", "\\", ":" or a zero byte. The header comment of ExtractArchive should list trailing bytes as a reason for false. Tests should cover the archive with and without its end mark, one extra zero byte, a kilobyte of zeros, an 0x1A byte, and a doubled archive, for both ReadArchiveMember and ExtractArchive. They should also check that no output file is left behind when the archive is refused.